A scale's keys are described in several places that can drift apart. Scale 1's law, start, point table and tick and number lists sit apart from its range, unit and graduation counts, and a further scale carries its own parallel set of optional fields. Only the eleven integer keys share a table; everything else is copied by hand when scales are resolved, read and written. Law keywords are also matched separately. I want one description of what a scale is, shared by scale 1 and scales 2 to 4, so a key added or renamed cannot behave differently between them.

Today ScaleParameters holds scale 1's range, unit and the eleven graduation integers directly, while its law, start, points, ticks, bigticks and numbers live in p.ext.first as a separate law-settings struct. A FurtherScale mirrors all of that with optional members. kScaleIntegerKeys pairs each integer key's FurtherScale member with the ScaleParameters member it inherits from. Range, start, law, points, the three lists and the unit are each handled by a hand-written line in ResolveScales, and probably in the reader and writer too. ScaleFraction takes the law settings and the range as separate arguments because no single object holds both.

The cause is that nothing says "this is one scale". Scale 1 is split across two structs, and the further scale is a third shape. Every new key means touching the struct, the further-scale struct, the resolver, the reader and the writer, and nothing checks that scale 1's bare key and scale 2's dotted key land on the same member. The unit already behaves differently: an unset further scale gets an empty unit rather than scale 1's. That rule is buried in a value_or call.

I will pull one scale's keys into a ScaleSpec that ScaleParameters derives from, so scale 1 simply is a spec plus its plate and extensions. ext.first goes away. kDefaultParameters can no longer be an aggregate list, so it becomes a lambda that names each field. A FurtherScale becomes a bitset of set keys plus a ScaleSpec of values, written through set(member, value). kScaleKeys grows to 19 rows. Each row gives the key, the member as a variant of member pointers (so the value's type decides how it is written), where scale 1 keeps the line (among the standard lines or as an extension), and what an unset further scale gets. Resolution then becomes one loop: copy the row when it is set, or copy from a default-constructed spec when the row says Empty. I prefer this to widening the existing integer table with more parallel columns, which would keep the two-struct split it was built around. Law keywords move into one law table, looked up by law and by keyword.

There are edge cases to keep. A linear scale 1 still writes no law line, while a further scale writes its law whenever set. The first line of a repeated key still wins. Unknown lines still survive. A table law still gives no fraction beyond its last point. ScaleFraction now takes the spec and the value, with range read from the spec.

Because scale 1 keeps some keys among the 24 standard lines, those standard fields and the key rows must agree on member. Otherwise a file's "Rdel" and "2.Rdel" would part silently. The standard-field machinery probably needs a look to confirm it targets the inherited ScaleSpec members. CheckScales, the writer and the reader all need moving off ext.first and the optional fields.

The tests follow the new shape. The everything-set fixture assigns scale 1's fields directly and fills further scales through set. The law and table tests build a ScaleSpec with range. I will add two checks. The first: every row of the law table round-trips, with LawOf pointing back at the row and LawFromKeyword returning its law. Read on scale 1 and scale 2, the law must resolve correctly on scale 2, and each scale must be written back with its keyword, except linear on scale 1. The second: for every key that scale 1 keeps among the standard lines, setting "7" through the matching standard field and through the key row yields equal specs.